The MMX state tests cover what the 32-bit put kernels leave in the shared blit state, but nothing checks the 16-bit subtractive-blend kernels in the same way. Callers and later kernels may depend on those cells: the row steps, the 5-bit and 6-bit masks, the red and blue masks, the rounding cell and the green weight. The opaque and the global-alpha tables load different constants. A regression in any of them would go unnoticed. I want a test that pins down the exact post-call contents for both tables, with mirrored and non-mirrored columns.

The existing test ThirtyTwoBitPutKernelsLeaveTheirCells checks that the 32-bit put kernels leave particular values in blit_state after running. The 16-bit subtractive kernels also write lane constants into the MMX cells, and nothing asserts what they leave behind. As I understand the kernels, the opaque table put_mmx_16 keeps the subtrahends 32 and 64 in lanes. They go in mmx_mask_5bit and mmx_round, with 0x3F and 0x1F masks in the 6-bit, red and blue cells. The global-alpha table put_mmx_16a instead puts 0x1F, 0x3F, 32 and 64 into mask_5bit, mask_6bit, round and weight_g, and leaves red and blue alone. Because the two layouts differ, I want a table of expected values for each case.

I build each expected cell by multiplying a byte by 0x0001000100010001 so every 16-bit lane holds the value. I use 0xA5A5A5A5A5A5A5A5 as the untouched marker. I assume harness::run_put fills the state with that pattern before the call, the same way the 32-bit test relies on it. That needs a look when I write the test. Each table gets two column values, 0/9 for the opaque table and 1/8 for the alpha table. The point is that one of each pair is horizontally mirrored. I pick src_x with ref::column_hmirror so the mirrored walk starts at the right edge, x=4 of a 7-wide source, and copies 5 pixels.

The row steps should stay in bytes, not pixels, so at 16 bits they are twice the pixel count. For dst_row_step that is 2*(6-5). For src_row_step it is 2*(7+5) when mirrored, because the pointer moves left and has to jump back past the row, and 2*(7-5) otherwise. Getting this sign right is the main edge case.

I set alpha to 77, which only the alpha kernels use. I tag every assertion with harness::describe so a failure names the mode and rectangle. The test needs no production changes unless one of these expectations fails.